The orbit page pre-fills its transient field with exactly half of the system's X range, and that fraction is hard-coded right where the field is set up. The default share should be a named, adjustable setting so it can be tuned or reused without hunting through widget construction code.

Today TOrbitPage fills TransientEdit with PanelNumber((sys.X1 - sys.X0) / 2). The literal 2 means "half the interval", but nothing names it. Anyone tuning the default transient, or wanting the same share somewhere else, has to find this line in the middle of the widget setup. I'll replace the division with multiplication by a named share, OrbitTransientShare, and define it with value 0.5 so the default text stays the same. Writing it as a multiplier rather than a divisor reads as "fraction of the range", which is what it means. It also allows values like 0.25 without confusion.

The constant has to be declared somewhere visible to this constructor, probably next to DefaultCount. Where that is still needs a look. The arithmetic stays floating-point, so a reversed interval still gives a negative value, just as it does now. A test should check that the initial TransientEdit text equals PanelNumber of half the range for a sample system.